Some conditionals in the test suite guard a gtest assertion, or a loop that holds one, without braces. That is easy to misread, and it is fragile because the assertion macros expand into if/else. Every such guarded assertion should be braced, so the tests read plainly and stay correct.

In the MemoryList growth test, the check that new elements come back zeroed sits under an unbraced `if (zero && n > before)`. The body is a `for` over `i` from `n - 1` up to `list.capacity`, and its body is a single `ASSERT_EQ`. The gtest macros expand into if/else constructs, so nesting one inside an unbraced `if` and `for` invites dangling-else warnings. It also makes it unclear which statement the following lines belong to. Right after this sits the write of `n - 1` into the last item, and that write must run on every iteration, not only when zeroing is checked.

I could drop the `if` into the loop condition. Braces keep the logic the same and match what I am doing to the other tests, so I brace both the `if` and the `for`. Behaviour is unchanged. The existing test still covers it, so no new test is needed.